The range slider draws with the wrong colours under skins whose window uses a style sheet. Its selection between the thumbs does not match the scheme's highlight. It should show the current scheme's colours in every skin, unless the slider has been given its own palette.

Right now paintEvent reads its colours from the slider's own palette(), including the Mid colour used for the frame. When a window is styled by a style sheet, polishing its children resets their palettes. So the slider ends up with a default palette rather than the scheme's, and the groove, selection and frame come out in the wrong colours. I don't want to push the palette back onto every child after polish, because that fights the style machinery. Instead the slider reads window()->palette(), which still holds the scheme. The exception is when the slider was explicitly given a palette of its own, which testAttribute(Qt::WA_SetPalette) detects. In that case the explicit palette wins.

The enabled and disabled colour group logic stays as it is. The every-scheme test should stop comparing against slider.palette(), since that is exactly the reset palette. It should compare against the scheme's Frame colour at the midpoint between the thumbs.